A live run of the show leaves no record of how it went. There is no way to see which music cues arrived and when, how long frames and presenting took, whether the loop allocated memory mid-run, or how resident memory grew. An optional per-run log file is wanted so that stutters and sync problems can be diagnosed after the fact.

Today the loop settings carry the pacing hooks (frame interval, sleepUntil, nowMs) alongside flags such as pausable and screenshots. runIdleTurn updates the clock, runs the sequencer frame, hides the cursor and presents. Nothing times the turn or watches the sequencer's cues. I want a RunLog that the loop settings can point to, null meaning no log, so that runs without logging pay nothing beyond a pointer check. The loop brackets each idle turn with frameStarts and frameEnds, passing show time and the current entry. runIdleTurn takes the log as an optional last parameter defaulting to null, so existing callers and tests stay unchanged, and it marks the start and end of present separately. That lets the log split render time from present time and count allocations made during presenting.

Cues come from the sequencer, so RunLog listens through a CueListener that is attached when the loop starts and detached before finish. Detaching first means no cue reaches a log that has already been closed. Paused frames skip the frame hooks. If finish fails, I report it on stderr. A test should feed the log a fake clock and allocation counter and pin down the start, cue, alloc, mem and end lines and the frame-time percentiles.